Colors in the component-management screen, and in other screens, are turned into stylesheet text in several inconsistent ways. Some code calls QColor::name() and silently drops transparency. Some writes literal rgba(...) strings, and some uses hard-coded hex values such as #444 or #9E9E9E that sit outside the theme palette. Translucent hover backgrounds and tinted colors can come out wrong, and grays drift from the theme. I want every color on these screens to come from the theme, to be written the same way, and to keep its alpha where it has one.

Right now the management screen builds its style strings with Tema::kX.name(). That is hex without alpha, so any translucent QColor loses its transparency. The caja helper and the preview box in _DialogoRepartirPorcentaje::_actualizar go through color.lighter, color.darker and tinte(...) before calling .name(). If a tint ever carries alpha, it is flattened. Hover backgrounds are typed as literal strings like "rgba(255,255,255,40)" and "rgba(0,0,0,20)". The portafolio option builds its color by hand with QColor(r,g,b,18).name(QColor::HexArgb). The painted progress bar uses QColor(255,255,255,70). Some gray text uses "#444" or "#9E9E9E" directly, and the "no portafolio" option uses QColor(0x75,0x75,0x75).

The root problem is that there is no single conversion path. The other screens follow the same pattern, and one of them even has local helpers, hex() and conAlfa(), that duplicate this work. I am moving that into the theme as shared functions. Tema::css(QColor) gives a stylesheet-ready string that keeps alpha. Tema::cssAlfa(color, alfa) does the same for a color with an overridden alpha. Tema::translucido(color, alfa) returns a QColor for painting. Named grays go into the palette: kTextoMedio for the #444 body text, kGris500 for #9E9E9E, kGris600 for #757575, kGris400 for #BDBDBD, and kGrisFondoSeccion for #FAFBFC. A local helper in each file would only repeat the duplication, and keeping the literals would leave palette values scattered around.

In estiloLista, the two hover backgrounds and the componenteCompleto gray need new placeholders. The template already runs up to %9, so they become %10, %11 and %12. QString::arg with multiple string arguments accepts more than nine through its variadic overload. I need to check that the twelve-argument call still resolves to the variadic overload and that each placeholder lands on the right value. Getting the order right matters: the white-40 hover goes to accionCabeza and the black-20 hover goes to accionFila.

The portafolio option hover shows the behavioural edge case. It used to emit #AARRGGBB via HexArgb, and Qt's stylesheet parser reads that as ARGB. The new helper has to produce something the parser reads the same way. Either form works as long as css() and cssAlfa() are consistent. For opaque colors the output should ideally stay plain #RRGGBB, so existing styles look identical. In _refrescar of the donor row, the ternary between kAdvertencia and kTextoSecundario just wraps in css(). The recargar button passes its hover string to botonIcono, which takes a QString, so cssAlfa fits there without any signature change.

The same sweep has to reach the other screens. The cotidiano matrix paints rows with the section gray and dashes with kGris500. Its view toggle needs the white-120 border and white-40 hover. The indicators screen has #1F1F1F titles, which become kTexto, and #FAFBFC cards. The grades screen's local hex() and conAlfa() get deleted in favour of Tema::css. After that I should search the whole project for any remaining .name() calls, rgba( literals and bare hex in style strings.

For tests, I would check that css() of an opaque palette color returns the same text as before. I would also check that cssAlfa(Qt::white, 40) produces a string which, once applied, gives a background with alpha 40. That can be verified by grabbing a hovered widget or by parsing the string back through QColor. A test that grepped estiloLista's output for leftover "%1" tokens would catch placeholder mistakes. The new gray constants should match the old literal values exactly, so nothing shifts visually.